The local-account listing (the LocalUser record and the functions that read /etc/passwd and /etc/group) sits inside the users pane, yet the catalogue code also needs it. Make it a shared query under the catalogues layer so panes and catalogues both depend on one home, not on each other.

Today the end-to-end users test calls read_local_users and names LocalUser unqualified, so both resolve to the users pane's namespace. The catalogue test names panes::users::LocalUser outright, so the catalogue side reaches into a pane for a plain data record, and UsersServices::system builds its lister from users::local_users. The record and the passwd/group parsing are a read-only query, so I am moving them to catalogues::queries. The catalogue test can then say queries::LocalUser from inside settings::catalogues, and the pane refers to the same type from its side.

I am spelling catalogues::queries::LocalUser in full at each use outside the catalogue test and not adding a using-alias or re-export under panes::users. That keeps clear where the type now lives and leaves no second name that could drift. The fields, their order and the parse behaviour stay the same. So this test keeps its logic: it still reads /etc with the current USER, still skips when only the signed-in account exists, and still points DBUS_SYSTEM_BUS_ADDRESS at a missing socket. Every caller must follow: RecordingBackend and SystemUserBackend::delete_user, the pane's find_if and step_accounts loop, the harness's users_without_service, and the parse_local_users tests. No new test is needed; the existing ones pin that behaviour is unchanged.